When register=no asks that a program not self-register, it only renames an OLESelfRegister marker that sits in one language of the program's version resource. An entry in another language stays, and the installer can still find it and register the program on machines set to that language. Every language's marker needs renaming. If one cannot be renamed, the operation should fail with a clear reason rather than pass half-done.

Today UnmarkSelfRegistration renames the OLESelfRegister keys it finds. FindVersionResource and PeImage::FirstResource both speak of the first version resource only. Windows picks a language by the machine's, though, so a marker left in a second language still makes the installer self-register there. The comment claims every entry is renamed, but only one language is really covered. I mean to collect the version data of every language, each once even when a hostile tree points at the same tables again and again, up to a cap on entries, and rename the keys in all of them.

I also want a check at the end that does not just trust the renaming loop. After the renames I run CountSelfRegistrationMarks on the changed image. If anything is still marked, I fail with *problem set instead of returning a half-done change. The signed-image refusal and the checksum fix-up stay as they are. The header comment has to say "every language". On the listing side, selfRegisters should report yes when any language carries the marker. The FuzzPeVersion fuzz target should check that after the renaming no marker is left for the installer's test to find in any language. A unit test should use an image with two languages that both carry the marker and pin down that both get renamed.